Dashboard request bodies reach the JSON reader as raw bytes, and the reader currently accepts any byte from 0x80 up inside a string. A model name or key that is not valid UTF-8 gets through and goes on to the model server and into replies. In request mode, every string that is actually read, keys and values alike, should be rejected unless it is well-formed UTF-8. The error should be a 400 "invalid unicode code point" with the usual line and column. Reply text is already valid UTF-8 before it is read, so reply parsing should stay as it is, and so should skipped values.

Right now every string path (parse_str, parse_str_into, skip_str) goes through scan_plain over one table, k_stops. That table stops only on control bytes below 0x20, the quote and the backslash, so bytes from 0x80 up count as plain text and get copied or viewed as they are. The reader has a Mode, and Request is the one for dashboard bodies. Nothing in it distinguishes well-formed UTF-8 from junk, so a body like {"model":"\xC3("} becomes a model name.

I don't want to lose the eight-bytes-at-a-time scan for ASCII. So I'll build a second table that also stops on every byte from 0x80 up, and have scan_plain take the table as a parameter. In Request mode a new scan_string_run loops. It scans with the checked table, and if it stops on a high byte it validates one multi-byte sequence and keeps going. Other modes still scan with k_stops. This is cheaper than decoding every string afterwards, and it finds the fault while the cursor is still at the offending byte, which is what makes the column correct. parse_str and its escape loop, plus parse_str_into, call scan_string_run and return false when it fails. skip_str keeps k_stops on purpose, because the values of undeclared keys are never read, and I'll say so in the comment on skip_escape.

The validation in utf8_sequence follows the standard well-formed table. C2–DF take one continuation byte, E0–EF take two, F0–F4 take three. The first continuation byte has a narrower range for E0 (A0 and up, ruling out overlong forms), ED (9F and below, ruling out surrogates), F0 (90 and up) and F4 (8F and below, ruling out anything past U+10FFFF). Every other continuation byte must be 80–BF. A stray continuation byte, C0, C1, or F5–FF as a lead byte fails right away. Setting low and high for the first continuation byte and then resetting them keeps this to a single loop.

Where the error points matters, because messages are fixed texts that clients show verbatim. For a bad lead byte I use peek_error so the column lands on that byte. For a bad continuation I report just past the lead and any good continuations, on the byte that breaks the sequence. That matches how control characters and bad escapes report. A sequence cut short by the closing quote, by ASCII, or by another lead byte is an invalid code point at that byte. Running out of input partway through is EofString, the same as any unterminated string. Code::InvalidCodePoint goes into the enum in its own place, and its text goes into code_text at the same index, since the two are matched by position.

The header needs the two new member declarations. It also needs a note on Mode::Request saying that read strings must be UTF-8 and skipped values are exempt. While I'm there I'll take out the wording that ties the messages to another library, and the same in debug_quote's comment.

For tests, I'll use a table of valid boundary code points (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF) and a mix with ASCII and escapes, all of which must pass through unchanged. Each failure class needs an exact column: a stray continuation byte, C0/C1, overlong forms of three and four bytes, encoded surrogates, above U+10FFFF, F5, FF, a sequence cut off in each way, a bad byte after a valid sequence, after an escape, and after a long ASCII run so the fast path is exercised too. Coverage should include keys, list elements and the array form. One reply-mode check should confirm that raw \xFF\xC0 still parses, and a dashboard route should give 400.